Assets requested with "iframes" get I-frame playlists, but the video body route cannot serve their entries. A request for a video segment with "iframe" should return only the key picture the segment begins with, meaning its first fragment, so trick-play players get real bytes. Those bytes must match the start of the full segment and come from the same production or cache. The entity tag and file name must differ from the whole segment's. An asset without I-frame playlists should get a clear failure. Combining "iframe" with "part" should be rejected as an invalid argument.

Today VideoBody parses the variant, index and colour, builds a SegmentRequest and hands it to ServeSegment. That function runs the fault gate and then takes one of three paths. A request with "part" goes to ServePart. Otherwise the whole segment is served once LiveSegmentGate::Admit lets it through, or the request is answered some other way. Nothing recognises "iframe", so an entry of an I-frame playlist would get the whole segment, or whatever the query otherwise means. The I-frame playlist route needs a body route that returns just the key picture.

A key picture is the segment's first fragment, and ServePart already serves a run of fragments. It builds an answer with the part's entity tag and a "-partN.mp4" file name, and answers 304 when the client's copy is current. It then creates a PartAnswer over a PartSpan and observes the segment's production through m_Work.GetProductions(). I don't want a separate encode or a second cache entry for the key picture. Cutting it from the same making keeps its bytes identical to the segment's start and costs nothing extra. So I pull the shared part of ServePart into two helpers. FragmentsAnswer takes a key, a span and a file suffix, and returns null once it has answered 304. ObserveSegment observes the production and notes the cache outcome in the record. ServePart keeps its validation of the part index, its live hold and its m_HeldParts handling, and calls the helpers around them.

ServeKeyPicture uses a PartSpan whose FrameCount is 1. It probably relies on the span's other fields defaulting to the segment's start, which I should confirm in PartSpan. The entity tag comes from Request.Segment.Key.ForKeyPicture(), a variant of the key that I expect to add next to ForPart. The file name ends in "-iframe.mp4". The answerer is marked due right away. A part is held because its last frame lies in the future. A key picture is complete as soon as it has been produced, so the PartAnswer can send it once the observer delivers the first fragment.

The request carries the choice as a new KeyPicture field on SegmentRequest, false by default. VideoBody is the only caller that sets it. ServeSegment checks it after Part, so the part path is never hidden. To keep that ordering meaningful, VideoBody rejects "iframe" together with "part" before anything is built, with E_INVALIDARG, since each names a piece of the segment. It also fails with FailureCode::IFramesAbsent when Asset.IFrames is off. Serving key pictures for an asset that advertises no I-frame playlists would only hide a wrong URL. The message points at the "iframes" master query, the same hint the playlist route gives. FailureCode::IFramesAbsent has to exist and map to a suitable status, and the playlist side needs it too.

The header comment of MediaRoutes needs a sentence on "iframe", and the header needs PartAnswer.h now that FragmentsAnswer returns one. Read-ahead and the fault rules still see the request as a video segment of its index. That seems right, because the production they warm up is the same one.

Tests should cover several things. A key-picture response must equal the leading bytes of the full segment up to the end of its first fragment. Its ETag must differ from both the segment's and part 0's, and a conditional request must get 304 with the cache outcome Revalidated. The file name must end in "-iframe.mp4". Asking for "iframe" on an asset without "iframes" must fail with IFramesAbsent, and "iframe" with "part" must fail as invalid. Part requests must keep their tags, names and hold behaviour now that they go through the shared helpers.